When mail goes out through the user's own SMTP server, there is no way to control how many messages one connection carries before it closes and another one opens. Many providers count logins and throttle or block accounts that open too many sessions. Users sending larger mailings through such providers need a setting in the email preferences, next to the other server options, that sets how many messages each connection sends. It should have a sensible default and bounds, be saved with the other sending settings, and apply only when sending through a server, not when sending directly.

Today the email page of PreferencesDialog lets the user choose direct sending or sending through their own server. The server options are host, port, authentication, account name, password and allowing plain login. applyEnabling turns the host, port and authentication widgets on only when m_direct is unchecked. DeliveryPreferences has no field for how many messages a session carries, so the sender probably uses whatever session length the mailing code falls back on. The user has no control over it, and a provider that limits logins can stop a mailing partway through.

I plan to add an int messagesPerConnection to DeliveryPreferences with a default of 100, bounded by kMinMessagesPerConnection (1) and kMaxMessagesPerConnection (1000). loadPreferences reads it with readInteger under "MessagesPerConnection", clamped to those bounds. savePreferences writes it as a number string, and the place that builds the mailing passes it on as mailing.messagesPerSession. In the dialog I build it with the existing spin helper, which I believe already binds min and max and an object name, like the other numeric settings. That is better than a line edit like the port field, because a spin box cannot take bad input. I add it to the server form layout under "Messages per connection" with a tooltip that explains why fewer, longer connections help. values() and setValues() have to carry it.

On enabling: the spin box belongs with host and port, not with the login widgets. It should be enabled whenever sending goes through a server, whether authentication is on or off. So it goes in the first group in applyEnabling, which is keyed on `server`.

For edge cases: a stored value outside 1..1000 or a value that is not a number should load as a clamped value or as 100. That depends on how readInteger behaves, which still needs a look. Tests should pin down that values() after setValues() returns the same count, and that the spin box is disabled in direct mode and enabled in server mode without authentication. They should also check a save and load round trip, and loading the default of 100 when the key is absent.